When two reports in one folder produce pages with the same names, they silently overwrite each other's pages. This happens with rep.htm and rep.html, or with zrd_statis.htm and zrd_statis2.htm. Neither report ends up whole. The writer should report this clearly and name the other report. It should also stop sweeping temporary files that may belong to that report's writer.

Right now Report::write takes its lock and then calls sweepTemporaryFiles with the files, whether the lock is held, and the current UTC time. The sweep only knows about this report. Another report can have pages with this report's names. That happens when both use one base, when one base is the other plus a number, or when one main page is a page of the other. That report writes under its own lock file, so holding our lock protects nothing. Its temporary files for those names may look orphaned to us, and we might delete them while its writer is still active.

I will find the other reports through the lock files that stand in the folder, since each lock stays between reports. If any share names, I record one SharedNames failure naming their main pages, then pass that list to the sweep. The sweep can then leave the shared names' temporary files to the hour's rule instead of removing them at once. Edge cases include a number starting with zero, a base that only begins with the other, and a base followed by a letter. None of these share names. The test should check that the message appears once per spell over two rounds, and that reports sharing no name log nothing.